Text is kept as Latin-1, so what German users type or read outside that set, such as the euro sign, typographic dashes and quotes, Š, Œ, Ž or ™, turns into '?'. Text should use the Windows-style code page, so these characters survive editing, saving and system error messages.

Utf8ToLatin1 decodes each UTF-8 sequence and keeps the code point as a byte whenever it is at most 0xFF. Anything above becomes '?', and anything above 0xFFFF becomes two of them. So the euro sign from a localized strerror_r is lost. Worse, bytes 0x80–0x9F end up meaning C1 controls instead of the code page's signs. Widening the range check would not help, because the code page is not a prefix of Unicode. Conversion has to go through the same table the Qt side now uses in FromQ and ToQ, via CodePageByte. That keeps system texts and widget texts byte-identical. I rename the function to Utf8ToCodePage and update SysErrorText.

FromQ turns a surrogate pair into one '?', so here a code point above 0xFFFF should also yield a single '?', not two. The handling of malformed sequences and the leading byte order mark stays as it is. Tests should pin down several cases: the euro sign gives 0x80, an arrow gives '?', an emoji gives one '?', and "Ung\xFCltiges" still works. The exhaustive comparison against the toolkit only holds if its reference conversion goes through the same code page, which still needs a look.